The library's exported error API passes owning std::u16string values across the shared-library boundary. StandardDescription returns one, and RuntimeError's constructor and Raise take one by value. That ties callers to the library's exact standard-library build and allocator. These exported functions should stop handing owning strings across, and existing callers should keep working.

Today StandardDescription builds a std::u16string from a fixed literal in each case of its switch and returns it by value. RuntimeError(number, description) and Raise(number, description) each take a std::u16string by value and move it into description_. So a string allocated on one side of the boundary is freed on the other. The descriptions are static literals, so I can return a std::u16string_view into them and document that the text lives as long as the library. The constructor and Raise can take a view too; RuntimeError then copies it into its own description_ inside the library, so a view of a caller's temporary is fine as long as it is copied before it goes away. The exported GuidToString has the same problem; it probably becomes inline in the header, since it is just an snprintf.

Callers that relied on getting a std::u16string back have to change. One uses a ternary against a local std::u16string, so both branches must become views. Another concatenates with +, which needs an explicit std::u16string first. DescriptionOf returns std::u16string, so it needs a conversion. A test should check that StandardDescription still yields the same text. It should also check that a RuntimeError built from a view of a short-lived string keeps its description, and that what() still reads number, ": ", then the UTF-8 text.